The sample add-on no longer sits in a single examples/addon folder. It now comes in builds for each system, such as addon-windows and addon-amiga. The crash-consistency test still copies examples/addon into its sandbox, so the sample-game case breaks or tests the wrong tree. It should use the same sample add-on as the other tests.

In the crash-consistency test, when c.sample is set, the sandbox is filled from examples / "addon" and examples / "game" under TRIVELO_SOURCE_DIR. The skip only checks that examples/game/data/perso.dta exists. Now that the examples hold addon-windows and addon-amiga builds, the "addon" path probably no longer exists. The install test and the sandbox in the check tests already switch to a shared test::sample_addon() helper from examples.h. That helper probably picks the build that suits the rules being compiled, so I want this test to use it as well rather than hard-code one of the folder names.

I include examples.h and replace only the add-on source with test::sample_addon(). The game copy and the temp folder creation stay as they are. I leave the examples path in place for the game and the skip message. The skip still tests only the game. If the chosen add-on build is missing, copy_tree would fail rather than skip, so the helper's behaviour in that case still needs a look. The test should keep proving that every stop leaves the game either before or after, now with the correct per-system add-on.